Writing many small output images is slow because every file is fsynced on its own before it is renamed into place. Each output must still become durable before its name points at it. What is wanted is to make small files durable in groups at the cost of one wait, and to be able to prove, by killing the process at chosen steps, that no output name ever holds a partial file.

Today each temporary is written, flushed and fsynced before CommitAs renames it, so a run over many small files pays one full sync wait per file. Plan: let a small file in a group defer its fsync. The group then calls one syncfs on the file system that holds the folder, then renames its files, then syncs the folder so the names last. The platform layer needs three helpers. SyncFileSystem uses syncfs on a folder fd. SyncFile uses fsync on a path. SyncFolder uses fsync on a folder fd. All three share one open/sync/close routine that writes the path and strerror into `error`, and an empty path means ".". One syncfs covers everything written to that file system, so I don't need to keep fds open across the group. Files larger than kGroupedFileBytes still fsync alone. The writer drops the deferral once it sees the size.

While a group waits for its sync, its temporaries stay alive longer. The slot table that records in-flight temporary names for the signal handler has to grow to hold them as well as the files in flight, so kSlots goes from 64 to 128. To test durability I'm adding DurabilityStep, which reads VELMORA_KILL_AT_STEP once and sends SIGKILL to the process at the Nth step. It is called when a temporary is made, after it is written and, unless its sync is deferred, synced, and after it is renamed. It counts with an atomic and takes no lock, because workers call it concurrently. A test should kill the run at every step number in turn and check that each output name is either absent or a complete image.